While the mosaic plan is still being built on another thread, the tool only touches the plane memory. The picture, already decoded by then, is not split into the input planes until Apply. That split is real work sitting on the critical path after the build finishes. I want the decoded picture converted into the planes during that same overlap, so Apply can skip the split when it gets exactly that picture. Results must stay byte-identical to today. A picture that was taken ahead must never be used for a different source, or when --srgb may still rewrite the pixels.

Today the worker calls `TakePlanes` between decoding and joining the preparing thread. It reserves the three input planes, the three output planes and, with alpha, both alpha planes. It zeroes any plane that had to grow, so Apply does not pay for first touches. Apply then always builds a `Conversion` and runs `SplitJob` over the picture to fill the input planes and the source alpha. It passes `!fitted` as the flag and collects whether any pixel is translucent. That split repeats work the worker could have done while it was waiting.

I'll replace `TakePlanes` with a call that takes the picture as well as the size. It reserves the planes as before, but zeroes only the fresh output and destination alpha planes. The input planes and source alpha get written by the conversion anyway. When src is null they are cleared explicitly, so the first-touch benefit holds in both cases. The conversion runs `Splitter()` directly over rows 0 to height on the calling thread. It writes through a local `PolarMosaicParam` whose `inPlane` pointers are the reserved buffers, and it does not go through `param_`. The header promises that this call touches nothing `BuildPlanHere` does, and the build probably writes `param_`, so a local parameter block keeps the two apart. I also don't dispatch through `RunJobs` here. Probably the job pool shouldn't be used while the other thread builds, and a single-threaded split still overlaps with the build.

The call records what it converted in a small `TakenPicture`: src pointer, stride, width, height, channels and the translucency it found. It resets that record at the start, so an early return leaves nothing usable. The early returns are a width outside 1..32752, a non-positive height, or channels other than 3 or 4. A null src also records nothing. The split is done with the flag set to false. That matches only the fitted case, which is why Apply may reuse the result only when `fitted` holds.

In Apply I copy `taken_` and clear it straight away, so a taken picture serves at most one Apply. I skip the split only when the geometry is fitted, src is non-null and the same pointer, and stride, width_, height_ and channels all match. In that case translucency comes from the record. Otherwise the split runs as it does now, except that the translucency flag starts from the record rather than from false. The opaque shortcut keeps depending on the translucency flag. The contract that src must not change between the take and the Apply goes in the header comment, because a pointer match cannot detect rewritten pixels.

The worker has to pass the decoded image's rgb data with a stride of width times channels. When `options_.srgb` is set it passes null instead, since the sRGB step may change the pixels before Apply. With null it still only takes the planes. The header declaration and comment change to match, and `TakenPicture` plus `taken_` join the private members.

The test should mirror the tool. Run `BuildPlanHere` on a `std::thread` while the main thread takes the picture. Do this with room for a one-walk build, and also with too little room so the plan is only measured. Then Prepare and Apply in place and compare against the direct module result. It also has to pin down the negative case: take a different buffer filled with 77, then Apply the real input. The output must still equal the expected bytes, which shows the mismatched take is ignored rather than used.